The debris material table records each material's drawing shape as a bare number from 0 to 8, with only a comment to say what the numbers mean. The drawing programs must agree on those same numbers on their own. If someone adds, removes or reorders a shape on either side, nothing catches it. The wrong shape just gets drawn. The shape should be a named choice in the table. The programs should get the shape numbering, and each material's shape, from the table itself, so the two sides cannot drift apart. A forgotten shape name should fail the build.

Today `Material::mShape` is a `std::int32_t`, and each row in `kMaterials` sets it to a literal. Chip is 0, shard 1 and so on up to block at 8, and the field comment reads "0 chip .. 8 block". The draw-program builder turns that integer straight into text with `std::to_string(m.mShape)` as the value of `FX_DEBRIS_SHAPE`. Whatever the drawing text compares that value against lives on the GLSL side as its own set of numbers. The C++ table and the shader text each carry their own idea of which number is which shape, and no compile step links the two.

I will turn the shape into `enum class Shape : std::int32_t` with one enumerator per shape, in the present order, so every value stays the same. The underlying type keeps the field 32 bits wide, so the material's layout and the program's view of it do not change. I add `kShapeCount`, derived from the last enumerator, so loops over the shapes follow the enum. Each enumerator gets a short comment on how it is drawn, which moves what was implicit in the shader into the header.

The programs also need names for the shapes. I will write a `constexpr` `ShapeDefine(Shape)` that returns a `std::string_view` such as "FX_SHAPE_CHIP", built on a switch with no default. With every case returning, the compiler's switch-coverage warning flags a new enumerator that has no name. I expect the build treats warnings as errors, and the comment says so. The trailing `return {}` only keeps compilers quiet about falling off the end. A plain array of names was the other choice, but an array could fall out of step with the enum silently, and the switch cannot.

The program builder then emits one `#define FX_SHAPE_<NAME> <n>` per shape, looping up to `kShapeCount`. It sets `FX_DEBRIS_SHAPE` to the define's name rather than to a number. The shader compares against names, and only the C++ side decides the numbers. Those numbers go through a new `GlslInt` built on `std::to_chars`, so locale cannot affect them, just as the existing `GlslFloat` handles the float literals. The same shared head of the program also carries the piece count and the atlas grid, so I will split the atlas size into columns, rows and tile texels. I will add static_asserts that there is one tile per piece and that the piece count fits the 96 bits of a tile list. The shader sources then have to switch to the `FX_SHAPE_*` names. I still need to check every comparison there, including the reference drawing, which receives the same head.

Edge cases are few. The enum values must keep exactly today's numbers, because the reference drawing still gets the shape as a uniform named `mShape`, and its value has to match the defines. The field is now an enum, so the code that uploads it as an integer uniform needs a look, since it will probably need an explicit cast now. The row initialisers become `Shape::kChip` and so on, and two rows share `kDrop`, which is fine.

The existing table test compares `mShape` with 6 for sparks. It now has to compare with `Shape::kStreak`, since an enum class will not compare with an int. A useful extra test is that `ShapeDefine` returns a distinct, non-empty name for every value below `kShapeCount`. Another is that the cast of each enumerator still gives its old number, which pins the numbering that the uniform path relies on.